The probe's "startup" and "design" modes each spell out the same window-startup measurement inline in main(). They differ only in which window class they create and which variable keeps it alive. The copies can drift apart, so the two timings may stop being comparable. Both modes should share one definition, and each should keep measuring exactly as it does now.

Today main() passes probe::RunMode a table of mode lambdas. The "startup" and "design" entries both call probe::MeasureStartup with mainNs, a factory lambda, and a show lambda. The factory make_uniques the window into a unique_ptr owned by main(), either window for FloorWindow or design for DesignWindow, and returns the raw pointer. The show lambda calls show() on it. The two entries are identical apart from the type and the variable. A fix or extra step made in one would have to be copied into the other by hand. I am also about to add more window-building behaviour elsewhere, with drill windows built while their button is held, so I want the startup path in a single place.

I'll add a function template in the anonymous namespace, templated on the window class. It takes mainNs and a reference to the caller's unique_ptr and returns MeasureStartup's result. The unique_ptr still lives in main(), and each mode lambda still captures it by reference. That matters because the window has to outlive the call until the process ends at its first paint. Templating on the type fits better than a shared base class, because MeasureStartup only needs a pointer and show(). No test changes should be needed: both modes should produce the same result codes and measurements as before.